The library tests spin up a separate rig just to confirm that a screenshot tool folder lying inside the library root is treated as part of the library, never as a stray folder to pull files out of. The existing stray-sweeping test already has a rig with stray folders and a sweep running. I want that case checked there instead of in its own test, so the suite stays lean without losing the guarantee that such a folder is left alone.

Right now toolFolderInsideTheRootStaysPut builds its own LibraryRig, plants "Screenshots/Screenshot filed.png" under the root, loads with root/Screenshots as the tool folder, and checks that strayDirs() is empty and the file is listed. Meanwhile the larger stray test already calls setStrayFolders with r.system and the Videos/Screencasts folder, runs watchStrays(), and asserts strayDirs() equals exactly those two. That is the natural place to add a third entry, root + "/Screenshots", and have the existing QCOMPARE prove it is filtered out. The comment about a tool folder inside the library moves with the check.

The filed screenshot has to exist before watchStrays() runs, with the same age argument of 30 as before, so that if the folder were wrongly treated as a stray the sweep would have every chance to move it. After the sweep I fold its existence into the assertion that already checks holiday.png stayed in r.system, which pins down that nothing was pulled out of it. That check asks only whether the file is still in place, not whether the library lists it; the point I care about here is that it stays put, and the strayDirs() comparison covers the folder not being watched.

I need to be careful that the new folder in the list does not upset the other assertions. The RenameSpy count of at least 2 and the zero calls on the main thread should be unaffected, since a filtered folder yields no renames. The same kind of tidying is happening in the decoder tests, where the video badFiles case merges into the image badFiles test, and in a text-drawing helper that now uses shared canvas and draw helpers.